On 32-bit ARM and s390x Linux, the prime-counting code cannot tell at runtime whether the processor has a vector unit that it may use. It should pick the vector kernels only when the hardware has one and the kernel saves its registers, and otherwise fall back cleanly.

Today the file has a runtime feature check only for x86. The x86Has macro calls __builtin_cpu_init and __builtin_cpu_supports, and the comment explains that the compiler's check also confirms the OS saves the AVX and AVX-512 registers. On 32-bit ARM (NEON) and s390x (the vector facility), the vector unit is optional, and no such check exists. Probably the selection there either skips vectors or can't be made conditional. On Linux, the kernel sets a hardware capability bit for a vector unit only when it also preserves that unit's state. So I add a linuxHas macro that masks getauxval(AT_HWCAP). I include sys/auxv.h behind the same __linux__ plus __arm__/__s390x__ guard, so other targets don't see a header they may lack.

I don't reach for the compiler builtins here because they don't give that per-OS guarantee on these targets. The HWCAP constants, such as HWCAP_NEON or HWCAP_S390_VX, come from the kernel headers. I still need to check that the KernelRow table uses linuxHas with the right constant for each architecture, and that AArch64 stays out of this path, since NEON is always present there. Tests should pin down that when the capability bit is clear, the scalar kernel is chosen, and that both kernel kinds give the same results.